When the broker settings file cannot be read, the error says only "cannot read" with no reason. A failed existence check is also silently treated as "no settings", so real problems are hidden. A missing file should still mean defaults, and any other failure should say why.

Today ReadClientSettings first asks std::filesystem::exists, with an error_code that it never checks. Any failure of that check, such as a permission problem or a name the library converts differently from the OS, looks like "no file", and the user's settings are quietly dropped. Only when the check passes does it open the file with std::ifstream, and a failed open then reports just "cannot read <path>.". I would rather not stat the file first. I open it by the name exactly as given, the way the system's own calls take it, and decide afterwards from errno. ENOENT means nothing is kept, so I return default ClientSettings. Anything else reports "cannot read <path>: " followed by std::strerror(errno). An empty path still returns defaults, and the later file.bad() message stays as it is.

The standard does not promise that ifstream sets errno. In practice the underlying open does, which I think is acceptable here, but I need cerrno and cstring. The writer side is dropping std::filesystem too, so both sides probably treat the name the same way. A test should check two things: a missing file gives defaults, and an unopenable path, such as one without read permission, gives an error naming the cause.